The VariantWrapper tests repeat themselves. The clone test builds its own borrowed record and wrapper, sets the modes and attaches the value, which the setters test has already done. I want the clone checks folded into the setters test so each scenario is set up once. The checks themselves must stay as strong as now. A clone of a wrapper holding a borrowed value owns an independent copy. It keeps the write-only mode. Writing through it leaves the caller's record alone. Cloning an empty wrapper gives an empty clone. The mode-bytes test also carries an assertion that does not fit its subject.

Today CloneOwnsAnIndependentCopyAndTheModes creates a fresh wrapper and sets mode 0 for read and 1 for write. It attaches a scoped_record "shared?" as a borrowed value (flag 0) and clones it. It also clones a bare wrapper, then destroys the source. It then checks four things about the clone. It hands out a writer but no reader. Its value equals the caller's record. Writing "only the clone" leaves the caller at "shared?". The bare clone has no value. SettersWriteTheBorrowedValueInPlaceOrTheWrappersOwnCopy already ends with the wrapper borrowing caller.r, writing "rewritten" through it, destroying it, and confirming the caller keeps the text. That is almost exactly the state the clone test rebuilds by hand.

So I extend the setters test instead of keeping both. Once the borrowed value is attached again, I set the mode to write-only with variant_wrapper_set_mode(wrapper, 0, 1). The existing assertion still has to hold: the value is &caller.r and writer->SetString("rewritten", 1) succeeds. That also checks that changing the mode does not break a writer that was handed out earlier. Then I clone the wrapper, create a bare wrapper and clone that too, all before the wrapper is destroyed. After destruction and the "rewritten" check, I fetch the clone's writer into the existing writer variable, which was released just before. The clone's checks follow as before. The caller now has to read "rewritten" instead of "shared?", because that is its text when the clone is taken.

This ordering matters. Because the clone comes from a wrapper that is destroyed afterwards, the test still shows that the clone does not depend on its source. The variant_equal_variant check also runs after destruction, against a record that went through a real in-place write. That is a little stronger than the old setup. The cleanup loop variable changes from wrapper to handle, since wrapper now names the outer handle and the loop variable would otherwise shadow it. The comment above the test gains a sentence saying clones are covered there too.

In the mode-bytes test I drop EXPECT_EQ(wrapper, nullptr) after variant_wrapper_destroy. That test is about mode bytes handing out interfaces and QueryInterface finding the same object. What destroy does to the caller's pointer is a separate point. I still need to check whether another test pins that down, and add it there if not.

The merged test should pin down five things. The borrowed value is written in place and outlives the wrapper. The clone keeps the write-only mode. Its value starts equal to the caller's record. Writes through the clone leave the caller's text unchanged. A clone of an empty wrapper stays empty. Alongside this, the conversion test helpers elsewhere are being reshaped into a per-type table. That file's behaviour should stay the same, which is worth confirming when the suite runs.